When the PC reconnects to a terminal endpoint over a line that stays open, the terminal side keeps the previous session's half-done exchange. The next session then starts in a confused state. A new handshake from the PC should start a clean session. On v2 that handshake is the version query, and on v3 it is any SYN. Callers also want a way to be told when this happens.

Today the endpoint only forwards data. On v2 the V2Responder hands whole blocks to side_.OnMessage. On v3, PollV3 loops over records_->Receive and passes each record on. Nothing tells TerminalSide that the PC began again, and if the line never closes there is no hang-up to reset on. The handshake is the only signal. I'll add a StartSession helper that calls side_.ResetSession and then the optional session_start_ hook. On v2 it runs from the responder's new connect handler, which fires on the version query and not on the renumbering SYNs. On v3 I compare frame_buffer_->PeerSyns against a stored count. Protocol 1.00 gets nothing because it has no handshake.

Order matters on v3. A read that crosses a SYN can return a record of the new session, so I check the SYN count after Receive but before OnMessage. The check also runs when r is zero or negative. Tests should pin down three things. A reconnect on an open line clears half-done state. The first record after a SYN reaches the freshly reset side. A v2 renumbering SYN does not reset.